Sending SIGINT (Ctrl+C) to the console host when nothing else has registered for interrupts should end the program every time. Today it can sometimes hang or miss the interrupt. That makes shutdown unreliable. The existing test runs only once, so it does not catch the intermittent failure.

Today runConsoleHost calls Start first and only then registers its static interrupt slot with notify. If SIGINT arrives in that window, it can reach only the queues that Start's tasks registered, and the host never wakes. On Windows, exitProcess calls ExitProcess, which kills the other threads wherever they are and then runs library detach code. That code can block for ever on a lock one of those threads held. I will register before Start. On Windows I will call TerminateProcess on the current process and keep ExitProcess after it only as an unreached fallback. That is acceptable because nothing of ours needs teardown and output is unbuffered.

The test in this file has to pin down the race, and one run rarely shows a race. I will loop it 20 times and rename it to say "every time". SCOPED_TRACE names the run that failed. I will switch EXPECT to ASSERT so the first bad outcome stops the loop. Each run still checks exit code 2 on Windows and death by SIGINT elsewhere, with the 20-second wait still guarding against a hang.